Picking a video in the main window's catalogue does not play it today. It should fetch the video's record lines from the default server and then open a player window with those lines, the description and the "SendInfo" server setting. If the lines cannot be fetched, the failure should be reported before any window appears.

The data module already has GetVideoLinks, which pulls a catalogue video's record lines from the "DefaultServer" setting. Nothing ties that step to opening a player window, and the module should not know the player window's code directly. I follow the pattern already used for ConfirmImdbTitle. A std::function hook, set by main, calls OpenPlayerWindow. PlayVideo fetches the lines first, so a fetch error ends the call before any window exists. It then calls the hook with the lines, the description and GetOptionBoolean on "SendInfo".

If the hook is unset, PlayVideo raises "The player is not available" instead of doing nothing. The check comes after the fetch, so a failed fetch is reported first. Main also has to route the main form's play-video event into PlayVideo and clear the hook in the same scope guard that clears the IMDb hook. A test should check that a failed fetch never reaches the hook, that the hook is called with the lines, the description and the flag, and that the hook being unset raises.